The name index keeps a full per-entry letter count (`entryLetters_`) for the whole search. After indexing, that count is mostly duplicated in the per-entry scratch records, so it wastes memory on large tables.

I want that duplicate released once indexing is done. Name similarity must still be exact for any name length, including names far longer than any file system allows, since a table can hold them. The fast pass must keep matching the reference comparison at every threshold. A test should prove this for absurdly long names, so a compact count can never silently truncate.

Today `NameIndex` reads `entryLetters_[entry]` wherever it needs a name's length. That covers the cost budget in `planSignature`, the skip of empty names in `chooseSignatures` and `passingEntries`, and the letter total in `similarityMarked`. Even `entryCount()` is taken from `entryLetters_.size()`. So the vector has to live as long as the index, although the scratch records built during `indexEntries` probably already carry the count for almost every entry. Those records keep the count in two bytes, so it cannot be the only source once a name goes beyond that.

My plan is to route every read through one accessor. It answers from the scratch record unless the record holds the "too many" marker. At the end of `indexEntries`, after `pairs_.dropLookup()`, I free `entryLetters_`, but only if no record is saturated. Widening the scratch field would cost memory on every entry just to cover names no file system produces. Always keeping the vector is exactly the waste I want gone. Keeping the full vector only when a saturated record exists stays exact at no cost in the usual case. `entryCount()` must stop depending on `entryLetters_`, because it may now be empty. `entryLastFile_.size()` gives the same count. I should still check for any other remaining direct reads of `entryLetters_`.

The test needs names well past two bytes of letters. Repeating "abcdefghij " 7000 times gives 77000 characters. The table should mix such names with a short "one.txt" and near variants that differ only in their tails. I will compare `FastPass` against `CompareFilesReference` at thresholds 0, 50 and 99, and assert that the reference finds rows, so the comparison is not vacuous. Both runs need a host on which every file exists. An existing test already defines one locally, so I will lift it to namespace scope and share it.